When an EMF draws an arc of an enormous ellipse, much larger than any picture could be, playback does not give the result Windows users see. The part of the arc that crosses the picture is nearly straight there and should be drawn as that thin line. This should hold whether the arc is drawn directly or recorded in a path and then stroked. An arc or whole ellipse that reaches far beyond anything a surface can address should draw nothing. It should not produce stray pixels, smear across the image or bog down playback. Real-world metafiles with scaled world transforms hit this case.

Playback of an arc goes from the ellipse's bounding rectangle, through the world transform, into device space, where the curve is flattened or handed to the rasteriser. With a world transform that scales the unit circle by five million, the rectangle is millions of pixels across. The curve is probably flattened with a segment count or tolerance suited to its full size, which would make the chord through a 32-pixel picture wildly off. Or it is clipped or dropped on the rectangle's size alone before anyone checks which piece of the curve is really traced. I still need to read the arc and path code to see which happens. Either way the visible piece is not drawn as a straight one-pixel line.

The rule I want is about the traced arc, not the ellipse it comes from. A short arc whose points all stay within what a surface can address gets drawn, however big its ellipse is. Once the traced curve leaves that reach, the shape is dropped whole. I choose this over clipping the huge curve to the picture because clipping a five-million-radius ellipse precisely is costly and prone to precision loss. Dropping is also predictable for the whole ellipse and the long-way-round arc, which swing around to about ten million pixels to the left.

The path bracket has to follow the same rule. Points an arc adds to a path between BEGINPATH and ENDPATH must be checked the same way as a directly drawn arc, so that STROKEPATH gives the same line or the same nothing. Otherwise a metafile that records its arcs into paths behaves differently from one that does not. The arc direction and the "short way" must be read as EMF defines them from the two radial points.

The test sets a transform that puts the circle's rightmost point at (16.5, 16). It selects a one-pixel solid red pen and no brush, then checks every pixel of a 32 by 32 surface. The direct and bracketed short arcs, running from y 36 to y −4, must paint exactly column 16 red and nothing else. The sagitta is far below a pixel, so the line stays in that column. The long arc, the whole ellipse and the bracketed long arc must leave the surface entirely white.